The GUI dialogs look up their localized strings by passing the text-section names as raw string literals: "Case Setting", "Clinical Setting", "Message Setting", "Dialog Setting". The same literals are repeated across the layout editor, the configuration sheet, the patient sheet dialog, the upload parameter dialog and probably other places. A typo in any one of them silently gives a missing or wrong label at runtime, and renaming a section means hunting down every copy. The section names should be defined once, in the text-source module, and every dialog should refer to those shared definitions. The visible text in the dialogs must not change.

In the layout editor dialog's constructor, a local lambda `text` wraps `texts_.Text(section, key)` and converts the result to a QString. Every call passes the section as a literal. The window title, report name and title rows, group box and page checkboxes use "Case Setting". The clinical page checkboxes use "Clinical Setting". The accept and cancel buttons use "Message Setting". The configuration sheet, patient sheet and upload parameter dialogs do the same through their `Text` members, and they also use "Dialog Setting". Nothing ties these spellings together. A mismatch compiles fine and only shows up as a blank or fallback label.

The section names belong to the text source, because it defines the sections. So I'm putting named constants next to `TextSource` in case/TextSource.h: kCaseTexts, kClinicalTexts, kMessageTexts and kDialogTexts. I'll probably make them inline constexpr std::string_view, since the lambda and the `Text` helpers already take std::string_view sections. Then call sites swap the literal for the name with no other edits. I considered keeping a private constant in each dialog's anonymous namespace. That still duplicates the spelling per file, which is the problem I'm trying to remove. An enum for sections would need a mapping table and a change to the `Text` signature, which is more churn than this needs.

Each GUI file that uses the constants should include "case/TextSource.h" directly rather than rely on its own header pulling it in. In the layout editor I'm adding it after the Qt includes. The configuration sheet, patient sheet and upload parameter dialogs get the same include. Other GUI files probably use the literals too and still need a look, so a project-wide search for the four section strings is part of the work. Where `kPageLabels` and `kClinicalPageLabels` feed the keys, the keys stay literal; only sections move.

Edge cases are mostly about exact spelling. Each constant must hold the same text as the literal it replaces, including the space and the capital letters, or the INI-style lookup will miss. The clinical checkboxes must keep reading from the clinical section, not the case section. Apart from the literals, the dialogs should be unchanged: layout, checked state and button roles all stay as they are.

For testing, a small unit test in the case module should check that each constant equals its expected section string. That keeps a later rename deliberate. A test that builds a `TextSource` with known entries and constructs `LayoutEditorDialog` would also be useful. It should check that the window title, the page checkboxes and the clinical checkboxes show the expected texts, and that the accept and cancel buttons show theirs.